Downloading a pack from the store breaks on Windows when the working folder's path holds characters outside the system's narrow code page. The working file is opened through that code page, so the open can fail. Error messages can also show mangled path text. When the open fails, the message carries only a generic C error instead of what Windows reported. The install step also receives the path in the wrong encoding. The download should work for any folder name, show paths and errors readably on every platform, and verify checksums exactly as it does now.

Today the download code is POSIX-minded in three ways. It opens the working file with std::fopen(part.string().c_str(), "wb"). It builds message text with utf8_lossy(p.string()). It hands the finished file to install_pack_file as file->string(). On Windows, path::string() converts through the active code page, so a user folder with characters outside that page gives a path that can't be opened or that displays wrongly. When the open fails, os_error_text(errno) only sees the C runtime's rough mapping of the real Windows error.

The file also has its own SHA-256 wrapper over OpenSSL's EVP calls, which calls fatal on any failure. That duplicates what file_sha256 does elsewhere, and it keeps OpenSSL as a dependency just for hashing. I'm moving both concerns into shared core pieces so the Windows build has one place to get them right. Sha256 lives in core/sha256.h, with update taking a span and finish returning the raw digest. File opening lives in core/stdio_file.h as open_stdio_file, returning StdioFile, alongside open_error_text. Path text comes from path_to_utf8 in core/path_text.h. Patching each call site with #ifdef _WIN32 and _wfopen is the obvious alternative, but other modules such as the zip reader and the JSON file reader need exactly the same thing. They should share the Windows mode string, including the non-inheritable "N" flag, and the _doserrno handling.

In this file, then, path_text becomes a thin call to path_to_utf8. The local FileCloser goes away in favour of StdioFile, so discard now takes a StdioFile&. The open uses FileAccess::kWriteTruncate, which matches the old "wb" by creating or truncating. The failure message uses open_error_text(). The hashing loop passes buffer.first(*n), and the comparison becomes hex_lower(digest.finish()) != expected. It still compares lowercase hex against the expected value, and it still removes the part file on a mismatch. The setvbuf(_IONBF) call stays. The file is still an ordinary FILE*, and the background writer doesn't care how it was opened. install_store_pack passes path_to_utf8(*file), because install_pack_file takes a std::string that it probably treats as UTF-8 from here on.

One subtlety is ordering. open_error_text reads thread-local state (_doserrno, then errno) from the last open. It must be called right after the failed open, before anything else can touch errno, and the message is built inline there, so that holds. Another point is that the old local wrapper aborted via fatal on digest errors. What the shared Sha256 does on a backend failure is its own contract, and I should check that it still reports such failures rather than silently returning a wrong digest.

Other call sites move the same way: the zip archive open, the whole-file reader, pack_library's listing and getpid use, and the pack install messages. Once no file includes openssl/evp.h, the build files probably can drop the OpenSSL link for this target. That still needs a look, in case something else like TLS depends on it.

Tests should pin several things down. A download into a staging folder whose name has non-ASCII characters must succeed and install. A known payload must hash to its published SHA-256, and a tampered payload must give the "damaged" message and leave no part file behind. An unwritable target must produce a "Can't write" message with a readable UTF-8 path and a non-empty error reason. On Windows, that reason should carry the system's error text.